The main window builds all eight tab pages and every control on them before it first appears. The pages are the lines, long texts, order, other, HTML, preview, options and template viewer pages. Nothing appears until all of that is done, so the window is slow to open. It should show up as soon as its first page is ready. The other pages should be ready by the time the user clicks their tabs, with no change in behaviour once they are there. Tests and tools that need every control at once still need a way to ask for all pages to be built.

Today BuildPages calls one builder per page, and each builder creates its QWidget, fills it and returns it. The constructor then wires every control through ConnectFields and the per-page Connect functions. All of this happens before the window is shown. I want each tab to start as an empty QWidget with its object name and caption. Only page 0 gets filled up front. The others are filled when their tab is clicked or changed to, or one per turn of the event loop after the first frame. I'll notice that frame with an event filter on the first page, and FillNextPageLater probably schedules the rest with QTimer. The builders change to fill a page they are given, and a pageBuilt_ array makes EnsurePage a no-op for a page that is already filled.

The harder part is the wiring. Controls now come into being at different times, and some are shared across pages, such as the four TopicsAdd name boxes that stand on two pages. So the Connect functions must be safe to run again after each fill. Bind records each connected object in an unordered_set and returns true only the first time for a control that exists. Each connect is then guarded by it. A control that is still null is skipped now and picked up on a later pass. That is simpler than splitting the connection code by page.

Other things must change too. changeEvent must stop testing w_.Description, which may not exist yet, and test w_.TabSheet instead. PaintBoxes, and anything else that writes session state into widgets, probably needs a look so it tolerates pages that are not filled. It may also need to refresh a page once it is filled. OnTabChanged has to fill the page even while showing_ is set. Fixtures call FillAllPages. Separate tests should check that only page 0 is filled at first, that selecting a tab fills it, and that a filled page's controls are each connected only once, so edits are not applied twice.